The row file path is refused at Connect when it is a link. But a link planted after a successful Connect, before a solve iteration runs, is probably still followed, so the solve reads through it. The solve should refuse such a link and read nothing through it. It should end with the bad-file message, just as Connect does.

The current test checks Connect only. If the rows path is a symlink to a victim file, connect returns MsgBadFile and leaves the victim untouched. It adds a note that the link is not followed, and the data mode stays short of kModeConnected. The iteration path that reads the row file during a solve probably opens the path without the same check, so a link swapped in after Connect would be read. I need to confirm where cmdIter_Click opens the rows file. It should get the same no-follow refusal that Connect uses, not a separate check on the path done before the open.

The test is renamed to say the link is neither written nor read. After the first refusal, it removes the link and connects cleanly, asserting no messages. It then removes the real row file and plants the link again. Running cmdIter_Click should then give exactly MsgBadFile. Whether the iteration also emits the link note still needs a look. For now I pin down only the messages, and the test already expects the victim's contents to stay unchanged.